Phase's period display changes its mind too easily. Once a period is shown, a divisor that matches at a single period end replaces it at once. A chaotic motion shows one chance period after another: the quadrel example at 52.36 degrees showed 12, 10, 8 and 11. Along torvik's period-doubling example, what Phase ends up showing should be the smallest lag at which the motion really repeats. A new period should take over only once it has held over a cycle of its own. After a withdrawal, no further chance value should appear. A skip's gap must never be compared across.

Today the detector acts on a single boundary. Once a period is known, the smallest divisor that repeats within the tolerance at one period end replaces it. The existing phase-view test relies on this: after "Period = 4", one call to Period_End_Repeating(2) makes it "Period = 2". A chaotic motion comes within the tolerance of some earlier period end now and then. So each near miss gets announced, is withdrawn, and the next coincidence is announced again. That is the 12, 10, 8, 11 trail in the chaotic quadrel run.

The rule I want is that a lag from 2 changes the period shown only after it has held at as many boundaries in a row as it spans, and never fewer than three. This covers a divisor of the shown period. It also covers any other lag, but only while the shown period's own lag has missed by ten tolerances the whole time. Period one still takes over at once, except after a withdrawal. A lag missed by a hundred tolerances, with nothing ready to take its place, withdraws the period as before.

I considered tightening the tolerance instead. That would not help with period doubling. At 61.84 degrees the two halves of the period-4 orbit lie closer than the tolerance, so Phase can honestly only tell 2 there. Requiring the lag to persist is what removes coincidences. Requiring it over the lag's own span matches what "repeating" means for that lag.

For this file, I adjust AnotherPeriodTakesThePlaceOfTheShownOne. Two repeats of lag 2 must still leave "Period = 4", and the third makes it "Period = 2". I also update its comment to say the replacement comes once the divisor has held.

The skip needs its own test, because holding over several ends makes the gap matter more. With period 3 known and Skip_Periods set to 5, the period's own lag reaches back to the first period end after the skip only at the third end. At the first two ends Steady_Period stays 3. At the third it misses by far and is withdrawn, leaving the announcement empty. In the search that follows, four ends repeating at lag 10 reach across the gap and must yield nothing. Three at lag 2 must then give "Period = 2". A skip taken after a Rest, with nothing known, must also start fresh: one end repeating at 5 shows nothing.

Then I want a parameterised sweep of torvik's "Period doubling" record at amplitudes from 61.80 to 62.10 in steps of 0.02. Each run goes to 1000 periods past the first announcement. The text shown must equal Period_Text of the smallest lag that repeats over the last period ends within the detector's tolerance, or be empty when none does. Beyond 62.04 the cascade goes past what the history holds. At 62.04 the motion settles on 16 after coming within the tolerance of the state eight periods back once on the way. When PERIODS_SHOWN_TABLE is set, the test prints a table row per amplitude so the cascade can be inspected.

Elsewhere, the detector needs the hold counting, and the shared run helper needs to report the repeat lag and count the text changes. The chaotic quadrel test should allow at most one change. The detector's internals still need a careful look so that hold counts reset across a skip.